The comment above the test cases FirstDirectoryAt16WithARationalAt4 and At7 gives a weak reason why nothing is proven. It calls the directory a lookalike outright. It should say what the evidence actually shows: no camera's first directory puts a value there, while a lookalike's may. Readers need the true grounds for the case.

In LayoutCases there is a loop over offsets 4 and 7. Each case puts IFD0 at 16 behind zero padding, with a RATIONAL X resolution at that offset, over the header's offset field. The comment above it says such a directory "is a lookalike in the bytes before the real first directory". That states as settled fact the very thing the case declines to decide. The restore logic does not know the directory is a lookalike. It only knows that a value placed there is not what a camera's first directory does, and that a lookalike's could be. So the honest claim is about the evidence: real first directories never have a value at 4 or 7, lookalikes may, so nothing is proven.

I am changing only the wording. The cases, the offsets and the names stay as they are, and the expected outcome is unchanged. I am not adding a test. The existing two cases already pin down that a rational at 4 or 7 proves nothing.